When the log lister writes its list file, every error about that file calls it "the script". A user who runs the list command and hits a read-only target, a directory, a file another program holds open, or a write failure sees "Cannot replace the script" or "Cannot write the script", which is confusing because no script is involved. The same file writer is also meant to be used for other outputs, such as a kept archive. Messages should name the file as the user knows it ("the list", "the archive"). Existing script conversions should keep their current wording.

Today ReplacementFile hard-codes the noun in every failure it reports. The constructor checks whether the target is a directory, opens the existing file to learn its final path and kind, opens devices for direct writing, refuses read-only files, and checks through CheckNotHeld that nobody holds the file without delete sharing. Each of these paths calls Fail with a literal such as "Cannot replace the script", "Cannot write the script" or "Cannot create the script". Write, the flush in Commit, the second CheckNotHeld in Commit, and the final replace failure do the same. ListLogs builds a ReplacementFile for its output, so a failure while writing a list reports a script.

The cause is that the class was written for one purpose and its messages carry that purpose. The fix I want is for the caller to say what the file is. I'll add a `what` parameter to the constructor, a string_view that defaults to "script". The default means every existing call site that writes a script keeps its exact wording without being touched. The class stores the value as a std::string member `what_`, because a string_view could dangle once the constructor returns, and Write and Commit use it much later. Each message becomes "Cannot replace the " + what_ and so on, so the verbs stay exactly as they are now and only the noun changes.

I could instead pass in whole message prefixes, or have the caller catch ConversionError and rewrite its text. Both are worse. Prefixes would spread three verb variants to every caller. Rewriting caught text is fragile and would lose the system error detail that Fail attaches. A single noun matches how the messages are already phrased. CheckNotHeld is a free function in the anonymous namespace, so it gets the noun as an extra parameter. Both of its call sites, in the constructor and in Commit, pass `what_` through.

Some things stay untouched. The empty-target message "No output file was given." mentions no noun and stays as it is. The code comment in Commit that says data must be on disk "before it becomes the script" is only a comment and does not affect behaviour. Standard output returns before any Fail in the constructor that uses the noun; device targets pass the directory and open checks first, and the device open failure now uses `what_` as well. The header's member order changes, with `what_` placed after `target_`. The constructor's initializer list must follow that order, target_ then what_, so compilers do not warn about reordering.

Elsewhere, ListLogs should construct its output with "list", and RefuseToOverwriteALog now takes a `what` for its own wording. The kept-archive work will probably construct its writer with "archive". The header comment should list the expected nouns. I still need to check the other callers of ReplacementFile to confirm they are script outputs that can rely on the default.

A test should pin down a few behaviours. Listing to a read-only file or to a directory should fail with "Cannot replace the list". A ReplacementFile built without `what` should still report "Cannot replace the script". Commit's held-file path needs checking too: with the target held open without delete sharing, the error names the given noun and the temporary file is removed. If creation of a path in a missing directory is practical to exercise, that error should read "Cannot create the list".